When a survey is run from the command line with a named line, the report and the stored record do not carry that line, and its locations are those of the unnamed line rather than of the named one. A PDF report from the command line also lacks the site's history pages, which the window already adds. Both should match what the window does.

In run_survey_command the Report_details are built from the site, the technician and the words, and a fresh survey id is assigned, but details.line is never set from request.line. So the survey is kept without its line, and line_locations(store, details.site, details.line) looks up the wrong line's locations. The fix is to set details.line from request.line when it is not empty, before the survey is kept, so the store, the report and the location lookup all see the same line. An empty --line leaves the default.

For the history pages I want to copy the window's rule: fill details.history with site_history(store, details.site) only when the store opened without a problem, the site is not empty, and report_format_of(request.report_path) is pdf. A damaged store should still leave the survey shown and reported, just without history. Tests should check that a named line's survey is stored and counted under that line, that its report carries that line's locations and not another line's, and that a PDF gets the history pages for a known site but not when the site is empty.